The sticker collection code includes the compose editor's object helpers only to turn a non‑PNG sticker image into PNG bytes. Meanwhile the RTF writer repeats the same QBuffer‑and‑save steps in two places. PNG encoding should live in one place that sits below both the editor and the sticker code, so that the sticker code no longer depends on the editor module. While in that file, the archive member lookup carries a boolean mode that makes it harder to read than it needs to be. Sticker behaviour must stay exactly as it is.

Today `StickerCollections::Load` turns a decoded picture into a PNG body with the free `pngFile` declared by the compose editor objects header. That is the only reason this file includes the editor header. The RTF writer, a lower layer, encodes PNG by hand with a QBuffer twice, once for pasted images and once for replacement icons. I want a single PNG helper in the `rtf` namespace, declared next to `fileIcon`. Load, the sticker strip, the editor's paste path and the RTF writer can all call it, and the include here becomes the RTF header. I am keeping the helper in `rtf` rather than in `platform`: `rtf` already deals in images and icons, and the editor and sticker code already depend on it.

`membersNamed` currently takes `firstOnly`. `AddSticker` passes false to collect every spelling of a bare name. `DeleteSticker` passes true and then takes `value(0, name)`. The loop appends matches in the order `MemberList` yields them, so the first element of the full list is the same entry the early break would have returned. I can drop the flag and always gather every match. The header comment should then state that the result is in archive order, because `DeleteSticker` relies on that. The only cost is scanning the rest of the member list on delete, which is negligible for a sticker archive. The `contains` check still keeps duplicate names out. A missing archive still returns an empty list, so `DeleteSticker` still falls back to `name`.

There is a small tidy-up too: the file closes one anonymous namespace after `withinBounds` and immediately opens another. I will merge them into one.

Other places need updating alongside this. The old `pngFile` definition and declaration come out of the editor objects files, along with their now-unused QBuffer include. The sticker strip switches to the `rtf` helper. The RTF writer's QBuffer include goes away as well. Tests should confirm three things. Deleting a sticker whose archive member is spelt in a different case still removes that member. Adding a sticker still replaces members that differ only in case. Loading a non‑PNG sticker still yields a PNG body that decodes to the same image. RTF output for pasted images and regenerated icons should also stay unchanged.